In a shared world, blocks that a joined player mines lie on the ground at the host as loose items, when they should go to the player who mined them. Each miner should get her own mined blocks, so that playing together ends up the same as playing alone.

The long test with three scripted players who walk, mine and place for a minute still expects that mined dirt shows up among the host's ground items, and it asserts a count above zero. Once a joined player's mined block is offered to her where it comes to rest beside her, the dirt should end up in the miners' inventories, not on the ground. So the expectation flips to exactly zero dirt, and the message says the blocks went to their miners. A short comment will state the rule, because the zero could otherwise look like mining had failed.

The check that every world agrees, expectTheSameWorldEverywhere, stays as it is. It still guards that the hand-off leaves all sides in step. I am not counting each player's dirt here. Requiring none on the ground is the observable outcome at this level, and that also covers any dirt mined at reach that would otherwise be left behind. The pickup path itself still needs a look, to confirm it runs for remote players and not only for the host's own player.